When the database server refuses a statement for any reason other than a lost or unreachable connection, the clerk is shown the server's raw English error text, for example "Field 'VTPTID' doesn't have a default value", table names included. Clerks cannot act on that. Each such refusal should instead be explained in plain Vietnamese: a missing required value, a duplicate, a value too long, out of range or of the wrong type, a reference to something missing, a row still in use, or another user's lock. Where the server names the column, the message should name it too. The server's own words should still reach the log.

Today `userText` has two paths. When the connection is lost or the server cannot be reached, it returns `notRunText()` and logs the driver's text. For every other error it returns `error.text()` unchanged. A NOT NULL violation, a duplicate key or a foreign-key failure therefore reaches the dialog as MySQL's English sentence. That sentence names internal tables, which is no use to a clerk and not something they should be reading.

My plan is to branch on `nativeErrorCode()`, not on the message wording. The error numbers are stable, and the text differs between MySQL and MariaDB and between versions. I group the codes. 1048 and 1364 mean a required value is missing. 1022, 1062 and 1586 mean a duplicate. 1406 means the value is too long. 1264 and 1690 mean out of range. 1265, 1292, 1366 and 1367 mean the wrong type. 1216 and 1452 mean the referenced row does not exist. 1217 and 1451 mean the row is still referenced. 1205 and 1213 mean a lock wait or deadlock. 1644 and 4025 mean a trigger or CHECK refused the data. Any other non-empty code gets a general sentence carrying the number, so an administrator still has something to go on. An empty code gets a plain general sentence. The lock case is not really a refusal of the data, so it gets its own wording and a suggestion to try again, without the "không nhận thay đổi này" prefix.

The column name is the one detail worth pulling out of the server text. The server phrases it several ways: "Field 'X'", "Column 'X'", "for column 'X' at row 1", and the dotted form "for column `db`.`T`.`X`", where I want the last segment. For foreign keys it also writes "FOREIGN KEY (`X`)". A small `refusedColumn` regex helper covers those forms and returns an empty string when nothing matches. `withColumn` then falls back to a sentence with no column named, so a parse miss only loses detail and never produces a broken sentence. A composite foreign key will yield its first column only, which is acceptable.

Callers that currently look for the duplicate through the user's text would break once that text is translated. So I expose `duplicateWords()` and `saysDuplicate()`, and the duplicate sentence is built from `duplicateWords()`. The header comment for `userText` needs to say that non-connection errors now go through `refusalText`, and that the server's words go to the log. I also guard against `QSqlError::NoError` first. An empty error should still return its own (empty) text rather than the "không thực hiện được" sentence, because some callers probably pass a default-constructed error. That is worth a look at the call sites.

Everything else that showed raw server text changes with this, including the log. Every refusal now writes "refused by the server:" plus the full text through `qWarning`, so tests that trigger a refusal have to expect that warning. The existing `execFailure` test checked that the error contained the table name. It must now expect the general sentence with code 1146, and compare `Sql::exec`'s error against `DQReconnect::userText(q.lastError())` rather than the raw text. Other code that inspects returned error strings probably needs checking too.

Tests should pin down two things. A table-driven check feeds code and server text straight in and asserts the exact Vietnamese sentence, including the dotted-column and FOREIGN KEY extraction and the no-column fallback. A second table runs real statements against a scratch schema with NOT NULL, TINYINT, DATE and a foreign key, plus a trigger that signals, so the actual server codes and phrasing are covered as well.